The spin filter's per-pixel accumulation loop is slower than it needs to be. Each rotated sample comes from a different row, one at a time, yet it is added as a widened multi-lane vector. Make this inner loop cheaper while keeping the output pixels exactly as they are now, with the spare byte still set to 1.

Right now, for each output pixel, SpinFilter walks the angles with a stride and rotates the offset by cosines[k] and sines[k]. It skips samples that fall outside rect and adds the rest into an Int4 through Widen(Row(job, sy)[...]). At the end it writes Narrow(sum / n) and sets spare to 1. The samples land in scattered rows and arrive one by one, so there is nothing to batch. Each Widen and each Narrow probably costs lane shuffles, and that work buys nothing here.

I will keep three plain int accumulators for red, green and blue, plus n. The output Bgrx is built directly in blue, green, red order with spare set to 1. The comment already notes that n can exceed the mean divisor's range, so plain integer division stays. Ints are wide enough, since n is at most the number of angles. A test should check that results match the old path bit for bit, including pixels that touch the rect edges and the n == 0 branch.